Loading a UTF-16 file that has no byte-order mark goes wrong today. The loader treats it as UTF-8 or 8-bit text, so every other character comes out as a NUL. When no NUL replacement is set, the text is cut off at the first NUL. The caller is also not told how many NULs were found or that the text was cut short.

The loader should recognise unmarked UTF-16LE and UTF-16BE from the first bytes of the text. Binary data and text with a stray NUL must not be taken for UTF-16. The load result should report how many NULs there were and whether the text was truncated, so that tools and the editor can tell the user.

Today TCharReader::start settles the encoding one of three ways. It uses the one asked for, the one named by a byte-order mark, or UTF-8 on probation (TMode::Utf8Probe). In UTF-8 probe mode, an unmarked UTF-16 file is read byte by byte. Its zero high bytes reach TTextLoader::scan as NUL characters. scan either swaps each one for fNullRepl, or stops at the first and sets fStoppedAtNull. The result comes straight from fReader.result(), so a caller cannot tell that the stream held NULs or that the store holds only the part before one.

I want a check that runs only while the mode is still Utf8Probe, right after start. It reads a sample of up to kUtf16Sample bytes, refilling until the stage holds that many or the stream stops giving bytes. It then asks EncodingOfUnmarkedUtf16 whether the bytes look like UTF-16 in either byte order, and switches fMode with modeOf if they do. That predicate is strict on purpose. At least half the units must carry a Latin-1 character, and no zero-high unit may be a control other than TAB, LF, FF or CR. So ELF headers, little 16-bit numbers, and text with one stray NUL stay as UTF-8 or 8-bit.

I could detect UTF-16 later, inside scan, when NULs show up, but by then part of the store is filled and the load would have to start again. Deciding up front on a sample is simpler. Odd byte counts need care, since a UTF-16 load of odd length would be refused. A random-access device with an odd fExpected is never sampled. A stream that ended inside the sample at an odd fTail is not taken either. The predicate itself ignores a trailing odd byte, because a sample that did not reach the end may stop inside a unit.

checkExpectedLength has to run before the sample is read. That way a file too long even as UTF-8 is refused without reading its text. It has to run again after a switch to UTF-16, because the length limit changes with the encoding. For the result, I count each replaced NUL in a new fNuls counter. result() then fills Nuls, adding one when the text stopped at a NUL, and sets Truncated from fStoppedAtNull. The struct in the header gains both fields.

Tests should cover unmarked LE and BE mixed text, and a single character in each order, on both random-access and sequential devices. They should check that saving in the found format gives back the same bytes. The negative cases are a program header, a NUL mid-line, 16-bit numbers, a NUL unit between UTF-16 units, an odd byte count, and zeros in only a third of the units. Each should load as UTF-8 or 8-bit. With a replacement, every NUL is replaced and counted. Without one, the text ends at the first NUL and Truncated is true.